The image view widget does not yet behave like a normal interactive control, and that needs testing. A left-click on it should move keyboard focus to it from another widget, and a double-click should reach both the callback-style handler and the Qt signal listeners. On the image box, Clear should fill the image with the background colour, keep its size and report one image change. It should record an undo step named "Clear" only when auto-undo is on. Loading a TGA file, resampling, and failing to load a missing file (leaving the current image alone) should all work and be covered by tests.

The existing ImageView tests cover buffer replacement: pixels survive and components are reattached. The PreviewLike fixture and the SetPlainImage helper already let me set up a view with a known solid image. Nothing yet pins down how the view handles user input, how Clear and undo work together on the image box, or file loading. Ported code tends to break quietly in those areas. A view that never takes focus loses keyboard shortcuts. A double-click that reaches only one of the two notification paths breaks whichever callers rely on the other.

For focus I want a realistic setup. I will put a second widget with StrongFocus below the view in one window, show and activate the window, give the other widget focus and process events. An ASSERT that focus really landed there comes first, so a headless platform that ignores focus fails loudly and not confusingly. Then I send a synthetic left-button press at a point inside the view and expect QApplication::focusWidget() to be the view. If the view's focus policy or press handling does not claim focus, probably the widget code needs a click-focus policy or an explicit setFocus in its press handler. I will check that when the test runs. The double-click goes through MouseButtonDblClick, and I count both the OnDblClick callback and the doubleClicked signal. Each must fire exactly once, which also catches a path that fires twice.

For Clear I loop over autoUndo true and false with SCOPED_TRACE, so a failure says which case broke. With a white background and a 30×20 image whose first byte is 1, after Clear I expect OnImageChange to have fired once, the width to still be 30, and the first byte to be 255. The undo count must be exactly 1 or 0. I use ASSERT there because the next lines index undo entry 0. In the auto-undo case the entry's caption must be "Clear" and its saved image must still hold the old value 1. That proves the snapshot is taken before the fill and is not an alias of the live bitmap. If Clear currently saves undo unconditionally or never, the box code needs to check the auto-undo flag.

For loading I use the rgb24.tga fixture under TARVELLE_FIXTURES. I compare the view bitmap's size against IOParams after loading, so I do not hard-code the fixture's dimensions. Resampling to 64×64 with rfNone should give width 64. Then a load from a nonexistent path must return false and leave the 64-wide image in place. That guards against a failed load clearing or resizing the buffer before the read succeeds.

These tests only touch public members. If any of them is missing, for example SetAutoUndo, UndoCaption/UndoImage on Proc(), or the doubleClicked signal, the matching header and implementation have to gain it.